Tests can force a collection's commit to fail, but they cannot run their own code at the moment a commit is about to happen. That makes races and concurrent-interference scenarios around commits impossible to reproduce reliably. Tests need a one-shot way to inject such behavior just before the next commit.

Today commit_collection_txn first asks TEST_take_commit_failure whether an injected failure is pending. If one is, it returns a CoreError::transaction with "injected commit failure" and leaves the transaction uncommitted. That flag is the only test seam on the commit path, and it can only make the commit fail. A test that wants another writer, a close, or some mutation to land exactly between staging and commit has nothing to hook into. I'll add a one-shot callback stored on Collection. A setter installs it, and a take function swaps it out for nullptr via std::exchange, guarded by a separate test_hook_mu_. Swapping it out lets a hook that re-enters commit, or installs a new hook, do so without recursing and without deadlocking on the mutex.

I call the hook before the failure check, so both seams can be combined. The hook runs outside the lock. The header still needs the member, the mutex and the declarations, and I'm not sure yet whether the Collection type pulls in <functional> and <utility>. A test should confirm three things: the hook fires exactly once, it does not fire on the following commit, and it runs before an injected failure is reported.